The graph caches keep their own copy of the date column even though the series already holds those dates, so a long download holds every date twice. The cache should read the dates from the series itself, stay correct as the series grows, and fall back to a private copy only when a record is appended that is not in the series. Date-order tracking must keep working either way.

As far as I can tell, GraphCaches::Append copies each new date from the dates series into its own buffer, next to the marker and value columns. For big data sets that doubles the memory spent on dates for no gain. I want the cache to be able to hold a shared handle to the dates Class_OneData and have dates() return that series' StoredValues(). I must not keep a raw pointer taken at share time, because growing the series can move its storage. So dates() has to ask the series each time. The ascending check has to keep running over the newly appended dates even when nothing is copied.

AppendRecord adds a date that the series does not have, and the cache must not write into a series it does not own. On the first such append I take a private copy of the shared dates, then append to the copy. After that, dates() no longer points at the series. I still need to check how Clear interacts with a shared handle. The test pins down several things. dates() must equal StoredValues() after sharing, and again after growing to 70000 records, which is far enough that the storage has probably moved. The last date must read 70100 at index 70000. ascending() must hold through that growth. After a raw append of 50, the pointer must differ, the earlier dates must survive in the copy, and ascending() must turn false.